When a sheet of paper lies on a dark book or a folder, the page detector often fails to find it. The greyscale split puts the sheet and whatever it rests on into one region. The outline of that region then gives either the book's shape or no usable quadrilateral, and the sheet's own edge, which runs across the region, is never proposed. Such sheets should be found as reliably as sheets lying directly on the desk. This is a common way people photograph pages, and returning the book's outline crops the wrong thing.

Today `find()` makes one greyscale mask with an Otsu threshold, one inverted Otsu mask on saturation, and possibly more after that. It passes each mask to `addFromMask`. For a contour, `addFromSides` fits straight pieces to the outline, pairs the parallel ones, and builds quads from two pairs that meet at 60 degrees or more. That only works when all four sides of the paper lie on the region's outline. A white sheet on a dark book breaks this. Otsu splits the picture into two classes, and the book may land on the paper's side. The merged region then has three of the sheet's sides on its outline at best. The fourth side is a step in brightness inside the region.

I plan two independent fixes. The first is an extra mask that keeps only what is nearly as bright as the brightest parts. I take the level below which all but about 2% of pixels fall. The histogram is sampled on every second row and column, which is cheap. Then I threshold at `kBrightShare` (0.8) of that level. Paper is usually the brightest thing on a desk, so this mask separates it from a darker support that Otsu joined to it. The Otsu mask stays as it is, and this one is added alongside it.

The second fix is for cases where brightness alone does not separate them. In `addFromSides` I already have parallel pairs. For a pair a, b and a third piece c at 60 degrees or more to a, I scan lines parallel to c, stepping one pixel at a time inwards toward the contour's centroid. The scan runs from a fifth of the region's depth (`reach`) to 4 pixels short of it. Each line is cut by a and b. I sample 24 points on the middle 80% of that span. At each point I measure the largest colour-plane difference 3 pixels either side along the inward normal. A step counts if it is at least `kScanStep`. Steps are bucketed by channel and sign, so that one consistent edge is counted rather than texture. The line with the highest share wins, and it must reach `kScanSupport`. I prefer this to searching the whole image for edges because the pair already fixes where the side can lie and which way it runs. The scan therefore stays one-dimensional. It is capped at `kMaxScans` per contour to bound the cost.

There are some edge cases. `stepAcross` returns 0 when either probe falls outside the image, so samples near the border just do not count. If the scan line fails to intersect a or b, I give up on that triple. Starting at 0.2 of the reach keeps the scan clear of c's own edge. On ties the earlier line wins, because a later line must be strictly better to replace it. The resulting quad still goes through `quadFromLines` with `m_minArea` and the near-duplicate check, like the others.

More sources and more quads per contour mean more proposals compete. The count of proposals judged in full per source, `kJudged`, probably needs raising from 8 to 12 so the right one is not cut before judging. The header needs the new private `scanFourthSide` declaration.

For testing, I want a rendered scene with a white sheet lying on a dark book, taken from a known viewpoint rather than a random one. A `DeskCamera::fixed` taking focal length, tilt, azimuth and barrel makes that repeatable. The test should assert that the detected quad matches the sheet's corners within tolerance, and not the book's. A second case with a folder close in brightness would exercise the scan path rather than the bright mask.